The mapped-file test that checks the longest accepted object path assumes every platform allows 199 characters. On macOS, shared-memory names are much shorter, so the test fails there even when the library behaves correctly. The test should check the real limit on each platform. It should also confirm that a name one character over the limit is refused and that no object gets created for it.

Right now RefusedObjectsAreNeverMapped builds a name from NewName(), pads it to 198 characters, opens it with QvMappedFile, and expects objectPath to be exactly 199 characters long. That is correct on Linux. On macOS, shm names are capped far lower, and the comment I'm adding puts that cap at 31. So the hard-coded length either makes Open fail or gives a different path length. The platform's limit is already exposed as kQvShmNameMax in the shared-memory platform header, so I'll include that header and set the expected length to the smaller of 199 and that constant. This is better than adding a separate macOS branch in the test.

The name passed in is one character shorter than objectPath, since the expected path length is one more than what the name is padded to. So I pad to the limit minus one and expect objectPath to equal the limit. The test only checked acceptance at the length boundary until now, so I'll also pin the boundary from the other side. I copy the same base name before padding, extend the copy to the full limit with a different filler character so it doesn't collide with the first name, and register it in names_ for cleanup. Then I check that Open returns false and that Exists reports no object. std::min needs the algorithm header.